The game has no way to read out what is on screen. Players who can't see well need to hear the label under the pointer or the focus, each text as it appears, and the option a conversation's focus moves to. This should be switchable on and off from the command line, overriding stored settings. It should also be possible to save the chosen speech and text-scale choices into the game's settings.json next to its saves, so they stick between runs.

Today parseCommandLine fills Options with the play options (scene, watch, debug, replay, record, trace, --continue and the rest) and a textScale. Options has nothing for speech and no way to tell whether textScale was given or is just the default 1. So later code can't let a command-line value beat the player's settings. I'm adding a --speak/!--no-speak flag bound to a local bool and copying it into an std::optional<bool> options.speak only when speak->count() > 0. A plain bool would lose the difference between "not mentioned" and "--no-speak". I record textScaleGiven from the count of --text-scale for the same reason, and add --remember bound to options.remember.

Both new options only mean something when playing, so they join the list that excludePlay uses, which makes the report modes such as --check reject them. The settings file reading and writing, the speech command (spd-say or ADVENTURE_SPEAK_COMMAND), and applying the precedence all live elsewhere and still need to be done. Tests should check that options.speak is unset, true and false for no flag, --speak and --no-speak. They should check that textScaleGiven follows --text-scale, and that --check together with --speak or --remember is refused.